With large files, scrolling a source pane in the N-way diff viewer lags because the merge pane has to follow it, and opening text files is slower than it should be. Scrolling and loading should stay responsive without changing which merge line ends up on top.

MergePaneLineMaps carries sourceLineRows, sourceToMergeLines and mergeToSourceLines. To answer MergeLineForSourceRow it probably searches sourceLineRows for the first line shown at or below the top row on every scroll event, which grows with file size. I will precompute, per pane row up to the last numbered one, the first 0-based source line shown on or below that row. FirstLinesFromRows builds this, and the table sits in the maps as rowLines. I build it in RebuildSourceLineRows next to sourceLineRows and store it in sourceRowLines. LineMapsOf must also bounds-check sourceRowLines. Separately, BuildSourcePane fills the text buffer that the comparison run refills, so it should only read the file.

The test has to pin unnumbered lines: for rows {0, 2, -1, 5} the table is {0, 1, 1, 3, 3, 3}. Line 3 is skipped, gap rows point forward, and the table ends at row 5. The existing MergeLineForSourceRow expectations must still hold.